The main panel knows only two kinds of input: GUFI files, which carry their own 2-theta angles, and channel files. Now that scans in other formats can be read (UXD, XRDML, CSV, Canberra spectra and so on), the panel has to treat them sensibly. A list that starts with an angle scan should behave like a GUFI list: conversion to 2-theta is forced on, and keeping the file's own angles stays available. A Canberra spectrum should behave like a channel file. When files are added, angle scans of any format should be able to share one list, and GUFI and channel files should be kept out of it.

The panel rules in MainPanelRules decide what is dimmed and what is switched on by looking at the kind of the first file in the list, through listKind and panelKindOf. Until now a file type was either kGufiFileType, kChnFileType or kOtherFileType. The formats read through xylib carry their own file types, and each InputFormatInfo records whether its axis holds angles or channels. It also records a panelKind: kAngleScanKind for formats with angles, kChnFileType for channel spectra such as canberra_mca and canberra_cnf. The rules test has no coverage for these kinds, so I am adding tests that pin down how the panel reacts to them.

I am not teaching every rule about each format. The plan is for listKind to report kAngleScanKind for an angle scan and the channel kind for a Canberra spectrum, and for the rules to handle kAngleScanKind the way they handle GUFI. The first test puts a UXD type and the plain GUFI type through the same loop. I start with convertToTwoTheta off and expect dimAsNeeded to switch it on and dim it. I expect noConversionMode to stay undimmed, and clicking NoConversion to turn it on. In the same loop, listKind must equal panelKindOf of the first file, which covers both GUFI and UXD. For canberra_mca the list kind must be kChnFileType. noConversionMode must end up dimmed, linear mode must be switched back on, and 2-theta must stay undimmed, which matches how a .chn list behaves.

The second part is about joining lists, where filesToAdd decides what can be added to an existing list. Grouping by the raw file type would wrongly keep a CSV file out of a UXD list, so the comparison has to be made on panel kind. I write real files into a TempDir: a small UXD file, a CSV file with angle and count columns, and a CHN file built with chnBytes. d.guf does not exist on disk, so it checks that a missing GUFI path is turned away as well. Starting from a list holding the UXD file, only the CSV file should be added. I also check that its detected format name is "csv", which shows that getFileType recognised the file as CSV.

One thing still needs checking: whether filesToAdd already compares panel kinds or needs changing, and whether BatchInput's new constructor still accepts the two-field brace initialisation the test uses. It has a default argument for block, so it probably does.